Reading prompt configuration files is implemented more than once. The prompt config loader has its own private file opening, bounded reading and UTF-8 decoding. The project config loader does the same work again, and so do the prompt pack importer and the shared state-file helpers. The copies already differ in small ways, such as retry on interruption, how a file that grows while it is read is caught, and how failures are reported. Language resolution is also copied across services. I want one shared way to read a config file, so every source gets the same guards and reports its failures the same way.

Today the prompt config loader keeps private helpers in an anonymous namespace. A small FileDescriptor RAII wrapper holds the descriptor. openRegularFile opens non-blocking with O_CLOEXEC and O_NOCTTY, retries on EINTR, uses fstat to refuse anything that is not a regular file, and records size and mtime. readAtMost reads at most limit + 1 bytes, and decodeUtf8 is a stateless QStringDecoder. load uses them to check per-file and aggregate limits and to record WorkspaceFileMetadata. parseConfig uses them for project files, but every failure goes through one fail() lambda that only appends a warning, so the caller cannot tell unreadable from too large from bad UTF-8.

StateFiles::readRegularFile does nearly the same thing with its own code. It does not retry on EINTR and it returns a Result with AppError values such as fileTooLarge(). The project loader calls it, decodes the text itself, and builds issues from the error. So there are three readers and at least three UTF-8 decoders. I plan to move the opening and reading into StateFiles as a movable OpenedFile. open() returns Result<OpenedFile> and keeps the EINTR retry. readAtMost(limit) keeps the grow-detection cap, and the accessors are size() and modificationDate(). readRegularFile can then be a thin wrapper that applies the limit. Decoding moves to Text::decodeUtf8 in the text primitives.

load() cannot simply call readRegularFile. It needs the claimed size before reading, so it can refuse aggregate overflow without reading anything. It also needs the mtime for metadata. So load opens with OpenedFile::open, checks file->size() against perFileBytes and against the aggregate budget (written as the file size subtracted from the limit to avoid overflow), then reads at most the limit. If more bytes arrive than were claimed, aggregateBytes is recomputed from totalBefore plus the real count. parseConfig has no aggregate budget, so readRegularFile fits it, and the fileTooLarge() comparison maps cleanly to perFileLimitExceeded.

parseConfig gets an optional ReadFailure* out-parameter carrying the issue kind and the AppError. The project loader can then delegate to parseConfig, with a PromptConfigLimits whose perFileBytes is its maximumBytes, and stop decoding on its own. It still turns the failure into a PromptConfigIssue and logs the error. The warning is still appended either way, and a null pointer keeps the old behaviour for other callers. Invalid UTF-8 gets a DecodingError AppError, matching what the project loader produced before. The language() helpers in this loader, the project loader and PromptPackService collapse into AppLanguages::resolved(provider, preferredLanguages). I still need to check that resolved handles an empty provider the way the project loader and pack service did, by falling back to L10n::currentLanguage(). The prompt config loader called its provider unconditionally.

Edge cases follow. A FIFO or device at the path must still be refused at once rather than block, which O_NONBLOCK plus the S_ISREG check covers. OpenedFile's move constructor must clear the source descriptor to -1 so it is not closed twice when Result moves it. The mtime stays in UTC with millisecond truncation, as before. In load, a read that returns more than perFileBytes is still refused as perFileLimitExceeded, even when the claimed size passed.

Tests should pin a few things down. A project config larger than the limit reports perFileLimitExceeded, not unreadable. Non-UTF-8 content reports invalidUTF8. A FIFO yields unreadable without hanging. The aggregate limit is refused from the claimed size alone, and the recorded metadata size and date match the file. The pack importer still rejects bad UTF-8 with its own message.